When a portable copy sits in a folder the user cannot write, it keeps its data and settings files in the user's configuration folder and no longer uses the ones beside the executable. If the user already had buttons and settings beside the executable, for example after the folder became read-only or the copy was moved somewhere protected, they quietly disappear on the next start. That looks like data loss. The copy should carry those files over to the new location once, without overwriting anything already there, and tell the user where the files now live. It should also tell them if a file could not be carried over.

Today DataFilesOfThisCopy picks a folder in one of two ways. For an installed copy, or when the executable's folder is not writable, it uses GenericConfigLocation plus "/tavolin" and creates it. Otherwise it passes an empty fallback. Either way it returns DataFilePaths from that choice. In the read-only case the files beside the executable are simply ignored, so a user whose portable folder turns read-only sees an empty button set and default settings, and nothing tells them why.

I want the read-only portable case to adopt those files. I will compute the beside-the-executable paths first with an empty fallback dir and return them directly when the copy is portable and its folder is writable. The installed copy keeps going straight to the config folder, because nothing meaningful lives in its bin/ and it must not nag. Only the read-only portable case copies. The copy logic belongs in core next to DataFilePaths, taking the Platform, the two DataFiles, and an error string, and returning the paths it copied. Core can then be tested with the fake platform, and the Qt entry point only decides what to say. I considered doing the copy with QFile in main, but then the rule about never overwriting would be untestable.

Edge cases come next. A file already present in the fallback folder must be kept, which also makes the copy happen only once: on the next start both files exist, nothing is copied, and no message appears. Each file is checked on its own, so a fallback with only the ini still receives the txt. If the source is missing or is actually a directory, the read yields nothing and the file is skipped silently. When the two paths are equal there is nothing to do. A write failure records the first reason and the loop carries on with the other file.

The message needs a view before the main window exists, so main constructs a QtView with no parent and passes it in. DataFilesOfThisCopy also now takes a non-const Platform, since writing goes through ReplaceFile. The text names the folder, adds a line when files were copied, and adds the error when one occurred. It is shown as Information, or as Warning if something failed, with an OK button. I still need to confirm that a parentless QtView is fine for ShowMessageBox this early in startup.

The test should set up bin/ and config/ folders, write both files beside the executable, and pre-seed the fallback ini. It should then check that only the txt is copied with identical bytes, that the ini is untouched, and that a second call returns nothing. It should also cover a missing source or a directory in the file's place (nothing copied, no file created) and a forced ReplaceFile failure, with its message coming back in error.